The desktop code cannot be built on a Qt install that lacks the SVG module, because program icons are always rendered from bundled SVG resources. The build should be able to leave SVG out and still succeed, with the program running without its icon.

Right now programIcon takes the `:/icons/<name>.svg` resource, loads it into a QSvgRenderer, returns an empty QIcon if the renderer is invalid, and otherwise paints pixmaps and adds them to the icon. The QSvgRenderer include is unconditional, so any toolchain without Qt SVG fails to compile this file. I will guard the include and the body behind a build switch, KIT_NO_SVG_ICONS. When it is set, the function marks name with Q_UNUSED and returns an empty QIcon, which is the same result the function already gives for a missing or invalid SVG. That means callers such as setProgramIcon need no changes. I prefer this to a raster fallback: there are no PNG resources to fall back on, and adding some means extra assets to keep in sync.

The build scripts still need to define the switch and drop the Qt SVG link when the module is missing. I should check that part separately. Elsewhere, workbenchFor now has a Q_UNUSED for commandLine on Windows, which is probably part of the same warning-free portable-build work. For testing, I should build with the switch on and confirm the file compiles cleanly and programIcon returns a null icon. With the switch off, a known icon name should still produce a non-null QIcon.